The mapping from Exif orientation to a rotation angle is written out twice: once in the attachment resize code and once in the MMS viewer page. Each copy is its own switch over the same values. The viewer round-trip test also builds outgoing attachments with its own local helper, which other pipeline tests probably repeat. Each rule, and the helper, should live in one place, so the resize path and the viewer cannot drift apart on how a rotated photo is turned, and tests build attachments the same way.

Right now the resize code has `exifRotationAngle` and the viewer page has `rotationForOrientation`. Both turn Exif orientation 3 into 180, 6 into 90 and 8 into -90, and everything else into 0. Each caller reads `MmsImageMetadata::orientation()` and then feeds that through its local copy. This is a maintenance hazard more than a bug. If one copy ever learns about another orientation value, the picture we resize before sending and the picture we show in the viewer will disagree. The angle is a property of the image's metadata, so I'm putting it on `MmsImageMetadata` as `rotation()`, built on `orientation()`. That beats a free function in some shared header: both callers already have a metadata object, and the viewer can skip the intermediate orientation variable entirely. Mirrored orientations still come out as 0, and the comment in `rotatedByExif` already says they stay as they are. An image with no Exif data goes through the same default.

The test side has the same kind of duplication. `TestViewerRoundTrip` has an anonymous-namespace `slide()` that fills in an `MmsOutgoingAttachment`: the file name, the MIME type, the content type from `MmsContentTypes::contentTypeByMime`, and the slide text. Other pipeline tests probably need exactly this. So I'm moving it into a shared test header as `testAttachment` and switching this test to use it. The call sites keep their arguments, and only the name and indentation change.

For tests, `rotation()` needs pinning for orientations 1, 3, 6 and 8, for a mirrored value, and for a file with no Exif. The round-trip test should still show its three slides unchanged after the helper moves.